With the theme set to "system", the codes window should follow the desktop's light or dark preference, including when that preference changes while the app is running. On X11 desktops without a portal colour-scheme preference, such as Xfce or sessions with no session bus, the window does not follow the desktop's XSettings. It needs to react live when a settings manager appears, when the GTK theme name switches between a light and a dark variant, and when the application prefer-dark flag is set. Otherwise users on those desktops get the wrong palette.

With --theme system, the window picks its palette from the desktop's colour preference. When there is no session bus, as when DBUS_SESSION_BUS_ADDRESS points at a nonexistent path, no portal can answer. The window then shows the dark palette, and nothing updates it afterwards. The X server already carries a live theme signal through the XSETTINGS protocol: a selection owned by the settings manager, plus a property holding serialized settings like Net/ThemeName and Gtk/ApplicationPreferDarkTheme. The fallback should read that. It should also watch both the selection owner, so it notices a manager starting, and the property, so it notices a republish.

I need to decide how a theme name maps to dark. A name with a "-dark" variant, such as Greybird-dark, counts as dark. A plain name like Greybird or Adwaita counts as light. Gtk/ApplicationPreferDarkTheme set to 1 overrides a light theme name. Unrelated settings such as Gtk/FontName must be parsed past without confusing the decoder, since real managers publish many entries of several types. The parsing therefore has to handle string and integer records, and probably colour records too, with correct padding. With no manager present, the result stays dark, which matches what the window shows today. Removing the prefer-dark key after it was set should return the window to the name-based answer, because each publish replaces the whole set.

I'd rather not guess from GTK_THEME environment variables or config files. Those are read once and miss changes made while the app runs. XSettings is what GTK itself follows on these desktops, so matching it keeps us consistent.

For the test, I need a small helper that acts as a settings manager on the test display: it takes the selection and publishes a list of typed settings. The test drives that sequence: nothing, then a light name, then a dark name, then Adwaita, then Adwaita with prefer-dark. After each step it polls screenshots of the empty area below the rows until the background matches the expected palette bg. Polling copes with asynchronous property notifications. On failure it reports the last pixel seen. The fixture needs to pass extra environment variables to the window and expose its display name, which probably means small changes to the CodesWindow harness.